The end-to-end test harness lets tests start Velarim on a throwaway X display, but it is too thin for the next round of tests. When a display fails to come up, the test reports only that it is not ready, with no reason given. Tests cannot press and hold a mouse button. They cannot wait for painting to finish before comparing pictures, or pick a window by its type. They also cannot prepare the program directory or add environment variables before the start. Error-dialog tests need a reference picture of how the error report should look. These gaps matter because they leave failures unexplained, make picture comparisons flaky, and block the planned tests.

Today a Display knows only whether it is ready. When Xvfb cannot start, the temporary folder is missing, or openbox does not come up, ASSERT_TRUE(display.Ready()) fails with no reason. I want Display to keep a failure_ string that the constructor fills at each point where it gives up. A Failure() accessor returns it as std::string, so a test can stream it straight into the gtest message, as the close test will with `<< display.Failure()`. That is why the header needs <string>. Keeping the text as a QString inside and converting only at the accessor leaves the constructor in Qt terms.

For input, Click and Drag exist, but a test that holds a button over a frame edge, or checks an intermediate state, needs the press and the release separately. PressButton and ReleaseButton, both defaulting to button 1 like Click, are the smallest addition. They probably go through Xdotool, as the other input calls likely do.

Pictures are the flaky part. A Screenshot taken right after an action can catch half-painted content. SettledScreenshot should capture the area repeatedly and return once two consecutive captures agree, giving up after a timeout (5s by default). The edge case is that it never settles, say with a blinking caret. What it returns or reports then is for the implementation to decide, and the test should show it clearly. Tests on error reports also need something to compare against. ReferenceMessageBox draws a reference message box on the same display, with stop icon, OK and Fusion style, and returns the picture of its inside, so font and theme match the program's own box.

Velarim itself needs more setup. VelarimOptions gains a prepare callback that runs on the program directory before the start, for placing files or obstacles such as an unwritable settings path. It also gains an environment list of "NAME=value" strings, for something like a printer server. Both members get `{}` initializers, and settings gets one too. That keeps designated or aggregate initialization with only some fields free of missing-initializer warnings. WaitForWindow gains an optional window type ahead of the timeout, so a dialog can be told apart from a main window with the same title. Any existing caller that passes a timeout as the second argument must be checked and updated, because a Milliseconds value will no longer fit there.

Tests should check several things: a broken display reports a readable reason, and a press held without release leaves the drag in progress. SettledScreenshot should return a stable image within its timeout. An error report should match ReferenceMessageBox within the pixel-difference tolerance, and typed window lookup should find the dialog rather than the main window.